On high-DPI displays the UI renders at one pixel per layout unit, so everything comes out tiny or is blurrily upscaled by the desktop. Bitmaps need to carry a device scale: layout code keeps working in logical units, while the pixel buffer holds the device resolution. Drawing, copying, saving to BMP or PNG, and input positions must all agree on which units they use. Otherwise crisp output at 2× or more is impossible, and a mix of scaled and unscaled images breaks things. An invalid scale should fail loudly rather than corrupt memory.

Today a Bitmap is just width_ by height_ pixels. resize fills exactly width_ * height_ entries, copy clips to rect() and memcpys c.width() pixels per row, and toBmp writes width_ and height_ into the header and walks those rows. There is no notion of a pixel being larger than one layout unit. Any caller that wants a sharper image has to invent bigger sizes itself, and then every layout coordinate is off by the factor.

I want the Bitmap to hold a scale_ alongside a logical width_ and height_, with the buffer sized by deviceWidth() and deviceHeight(). Keeping width()/height()/rect() logical means layout callers do not change. Code that touches raw memory, such as row(), toBmp and the PNG writer, switches to device dimensions. The alternative would be to make width_ device-sized and have callers divide. That pushes the scale into every layout computation, which is the thing I want to avoid. The Canvas also becomes scale-aware: it clips in device space via deviceRect(), multiplies translate offsets, and reports clip() back in layout units with floor/ceil division so partial pixels are included.

The constructor and resize take a scale argument; the header probably needs a default of 1 for existing callers, which I should check. A scale below 1 throws an Error rather than producing an empty or negative-sized buffer. setScale reinterprets an existing buffer without touching pixels. The device size stays fixed and the logical size is recomputed. That only works if the device dimensions divide evenly, so I throw with a message naming the pixel size and the requested scale. Equal scale is a no-op. setPixel in logical coordinates fills a scale_ × scale_ block. copy builds the output at the same scale and copies device rows starting at c.top*s and c.left*s for out.deviceWidth() pixels. Because the intersected rect is logical, the device offsets stay in bounds.

For drawing, Canvas::drawBitmap takes a fast row-copy path only when source and target scales match. Otherwise it falls back to stretch over a destination of the same logical size, so mixed-scale images still land in the right place. Canvas::setPixel goes through fillRect so that one logical pixel covers its device block and respects the clip. Canvas::pixel reads the device pixel at the translated point.

Beyond this file, the SDL backend converts incoming device coordinates to layout units with floor division and divides resize sizes by the scale. The PNG writer uses device dimensions. Any other code that reads row() with width() as a bound probably needs a look. So does anything that assumes pixels_.size() == width()*height().

Tests should pin down several cases. Constructing with scale 2 gives a logical size equal to the request and a device size double it. setPixel writes a full 2×2 block. copy of a sub-rect at scale 2 yields the matching device pixels. toBmp headers carry device dimensions. setScale on a 4×4 device buffer to 2 gives 2×2 logical, while setScale(3) throws, as does a scale of 0 in the constructor.